The editor's top-level object still holds the command box directly, along with its key handler, the steps that open and leave the box, and a helper that bundles everything the command line works on. Every other subsystem (mode, search, options, files, status line) already keeps its own state. The command line should become one self-contained part in the same way, and the top level should only wire it up and forward events to it. This keeps the top level down to frmMain's own concerns. The observable behaviour of the box, its keys, clipboard and mouse selection must not change.

Right now App owns a LineEdit txtCmd and declares txtCmd_KeyDown (defined in the command box file), OpenCommandBox, LeaveCommandBox and Commands(). Commands() builds a CommandContext from txtCmd, txtMain, panels, files, search and options each time it is called. OpenCommandBox shows the mode text, sets the leader, moves focus to txtCmd and puts the caret at 1. LeaveCommandBox optionally clears the mode panel and returns focus to txtMain. Because of this the box's state and its focus rules live in App, unlike the other parts, which each keep their own.

I'll move all of it into a CommandLine member. It is built after files and takes txtMain, panels, ports.focus, mode, files, search and options by reference. Members are constructed in declaration order, so commandLine has to be declared after files, and its initializer goes last. App then reaches the box only through commandLine.Box(), for the clipboard hooks, the key the box acts on, CommitText, SelectInBox, the mouse-up copy and paste, and CommandBox(). The key path stays the same: the box's handler runs first, then closed_ is checked, then the box acts on the key itself. The document key handler's open-box callback now calls commandLine.OpenCommandBox.

A simpler option would be to keep txtCmd in App and give CommandLine a reference to it. But that leaves the box's state split across two owners, which is the very problem being fixed. The command box file's handler and whatever it called through Commands() and LeaveCommandBox still need checking so they move over too. Tests should pin down that opening the box puts the leader in it with the caret after it, that leaving restores focus to the document (with or without clearing the mode panel), that a quit command typed in the box stops the key before the box sees it, and that middle-click paste and left-click copy still reach the box.